The nanobind-generated stubs for the Plugin class do not line up with the rest of the bindings. The `__init__` signature uses `str | None`, `getBlocks` claims only a bare `list`, and the read-only `blocks` property has no declared type at all. IDE users and type checkers therefore get vague or inconsistent hints. The signatures should use the same typing style as the other classes (Optional, List and so on) and give the element type of the block list.

Right now the Plugin bindings write `id: str | None` in the `__init__` signature. Other classes in the module are moving to `Optional[...]`, `List[...]`, `Dict[str, Any]` and `Union[...]`, so the stub reads as if two conventions were mixed. `getBlocks` returns the actual list held in `k_blocks_attr`, but its signature says only `list`. The `blocks` property, which calls `getBlocks()`, gets whatever nanobind infers, which is probably nothing useful. Nothing about runtime behaviour is wrong. Only the advertised types are. So I'm editing only the `nb::sig` strings and adding a signature to `def_property_readonly`, and leaving the lambdas and docstrings unchanged.

I'm writing `Optional[str]` rather than keeping the PEP 604 form so the stubs match the typing-module style used everywhere else. I'm giving the element type `PluginBlock` because `addBlock` already names that type. For the property, nanobind takes a getter signature written like a method, `def blocks(self) -> List[PluginBlock]`. The `addBlock` signature string only gets rewrapped to fit the line width, and its text stays the same. I still need to confirm that the stub header imports `Optional` and `List` and can resolve `PluginBlock`. Otherwise the generated `.pyi` won't type-check. A good test is to generate the stubs, check that the text of these four signatures matches exactly, and run a type checker over the result.